The Linux loader test pulls in the application's command-line header even though it needs none of it. The sound tests should depend only on lower-level pieces. The test for a normal run should also carry a name that says what it actually checks.

This test file includes "app/cmdline.h", which ties a platform and sound test to the application layer. The other sound test and the video code drop their app headers in favour of "base/syserror.h", and the video device no longer points at the app's WindowProcedure. That suggests the only thing the other sound test needed from the app layer was the system-error helpers, so I'll include the base header here too. I still need to check that nothing else in this file uses a cmdline declaration. If something does, it has to move to base or be dropped.

The test named NormalRunPassesTheDocumentedArguments doesn't say which arguments. From the body and the name I'm settling on, it opens with SoundTypeMpeg and 0x42, loads a 100-byte buffer, and checks that the library saw 44100 Hz and 32 channels and followed the channel it played. I'm renaming it to NormalRunOpensAt44100HzWith32ChannelsAndFollowsThePlayedChannel so a failure reads clearly. The assertions stay as they are.